Building this code with sign-conversion warnings enabled produces a stream of warnings wherever a signed int is used to index a std::array, both in the code-page tables here and in several other places in the project. We want the build to be clean under that warning without changing behaviour: the byte/character tables, label rendering and template choices must produce exactly the same results as before.

In this file the upper-half tables are std::array<char16_t, 128>, and the lookup table in ScaleCharTable::ForLcid is std::array<uint8_t, 65536>. Each is indexed with an int: the copy loop in FromTable, the set lambda in ArmenianHalf, the Georgian loop, and the two loops in ForLcid. operator[] takes std::size_t, so every access is an implicit signed-to-unsigned conversion, and that is what the warning reports. None of these values is ever negative. The smallest is 0xA0 − 0x80 in the Georgian loop and 0x80 − 0x80 in ForLcid, so this fixes a diagnostic, not a live bug.

Where a loop variable only serves as an index, I make it std::size_t. FromTable then also bounds on half.size() instead of a bare 128. In ForLcid the ASCII loop and the 0x80..0xFF loop both become size_t. b − 0x80 cannot wrap because b starts at 0x80, and the 0xFF upper limit cannot overflow. Where the int also feeds arithmetic, I keep it and cast once at the subscript. That covers the set lambda, whose callers pass ints, and the Georgian loop, which also computes char16_t(0x1000 + b). Retyping those would only move the cast somewhere else.

The same cleanup is needed in the other files: a benchmark loop, the template-button indexing, and dropping char16_t casts around unicode() that are probably redundant. A test should pin ForLcid's output exactly: identity for bytes below 128, and round-trips such as the Georgian mapping, where unit 0x1000 + b maps back to byte b for b in 0xA0..0xFF.